When memory runs short while a worker hands a recording's rows back, or while the parent reads those rows in, the result is poor. The worker dies on an uncaught exception and the recording is reported as ended by a signal. In the parent, the exception can bring down the whole study, and the open fragment file is never closed. A recording that cannot be handed back for lack of memory should fail alone, with the status "out of memory" in runs.csv. The other recordings should finish normally, and no scratch files should be left behind, with one job or with several.

With more than one job, each forked worker loops over task indices. It calls work.evaluate(i), writes the rows with write_fragment, and reports the index back over the results pipe. It exits with status 3 if a write fails. The parent waits on that pipe, calls read_fragment under SignalsHeld, removes the fragment, and passes the tables or a failure from work.failed to ordering.finished. When a worker dies instead, ending(status) turns its wait status into a message: a signal name, or "failed to hand back its results" with the exit status.

Nothing on this path handles std::bad_alloc. In the worker, an allocation failure while writing the fragment, or any bad_alloc that escapes evaluate, goes uncaught. The process terminates and ending reports a signal, probably SIGABRT, instead of saying memory ran out. In the parent, read_fragment sizes the texts from numbers it has just read, and that can throw. The exception skips the explicit std::fclose and leaks the FILE. It also escapes from the middle of run_pool, so one large recording takes the whole run down.

In the worker I'll catch bad_alloc around the evaluate and write_fragment call and _exit with a distinct status, 4. Status 3 already means a failed write, and a separate code is the only channel a dying child has. Then ending maps that status to the existing kOutOfMemory text. Catching in the parent instead isn't possible, because only the exit status survives the child. In read_fragment I'll hand the FILE to a unique_ptr with std::fclose as deleter, so it is closed on every exit path. That is simpler than wrapping each allocation. In run_pool the call to read_fragment goes inside a try that sets an out_of_memory flag. The fragment removal and worker_takes stay after it, so they still run and the fragment is not left in the scratch folder. The ternary becomes a plain if, so the failure message can be either kOutOfMemory or the existing hand-back message.

Some edge cases need checking. If the worker dies after writing part of a fragment, the parent's existing dead-worker path has to remove that file. I believe it does, but that needs a look. The _exit inside the try is fine because it never unwinds. The header comment in the pool's declaration should mention that a worker out of memory while handing back fails its recording as kOutOfMemory.

A test should limit the address space with ulimit -v and run the study on one large and one small recording, with one job and with two. It should assert exit status 1 and the "1 of 2 recordings failed" message. In runs.csv the large recording should show "out of memory" with an empty report and the small one "ok". All tables should exist and no hidden files should remain. Sanitized builds should skip the test, since their shadow memory cannot fit under such a limit.